When a player changes map, their summons travel with their HP, remaining life and buffs. A pet that is out does not travel at all, so it disappears from the player's side after every map change. A summoned pet should go along, be summoned again on arrival, and keep its values and the buffs it carried, as summons already do.

Today `SummonNPC::FillChangeMapRecord` collects the carried buffs inline, straight into `record.Buffs`. It walks every buff manager from type 1 up to `GetBuffManagerCount()`, skips missing buffs, copies each buff's fields into a `tagMGSummonBuff`, and then sets `BuffCount` from the list size. The pet record that has to travel on map change carries the same kind of buff list, since arrival hands `carried.Buffs` to `AddCarriedBuffs` for a pet just as for a summon. I would rather not copy that loop into the pet side. Instead I'll split it into a protected member of `SummonNPC` that fills any `std::vector<tagMGSummonBuff>`. The pet class can then probably reuse it as a subclass; that relationship still needs checking before I rely on it.

The local pointer named `buffs` clashes with the new parameter, so I'll rename it `manager`. `FillChangeMapRecord` keeps setting `BuffCount` with the same `uint8_t` cast after the fill, so a summon's record comes out byte for byte as before. The header needs `<vector>` and a forward declaration of `tagMGSummonBuff`. A test should pin two things. A buffed summon still arrives with the same buffs. A summoned pet that changes map is summoned again beside the player and has its buffs reapplied.